The session-bus helper in the test support code carries its own copies of logic that other helpers already have. It has its own code to drop to another user before the daemon starts, and its own terminate-then-kill shutdown. It also tracks the saved bus address through two separate fields, "had a previous value" and "the previous value". These copies can drift from the shared behaviour, for example in group or umask handling and in how a stuck process is ended. The session bus should start and stop its daemon exactly as the other test processes do, with less code to maintain.

Right now SessionBus sets a child-process modifier on daemon_ for a non-root uid. The modifier clears supplementary groups, calls setgid and then setuid, and exits with 127 if any of those fail. The destructor restores DBUS_SESSION_BUS_ADDRESS from hadPrevious_ and previous_. If the daemon is still running, it then calls terminate, waits up to 5000 ms, and falls back to kill plus a 3000 ms wait. The desktop support code already declares runAsUser, which I am changing so that the extra group and the umask are optional. I am also adding endProcess there. So this file can call runAsUser(daemon_, uid, gid) and endProcess(daemon_), and drop its direct <grp.h> and <unistd.h> includes in favour of "support/desktop.h".

The two fields for the saved address collapse into one std::optional<QByteArray> previous_, which also needs a change in the header. useForThisProcess saves the old address only the first time, and only when the variable is set. The destructor puts back *previous_ when it has a value and unsets the variable otherwise. Two edge cases must behave as before: an address that was set but empty is still restored as set, and a second call to useForThisProcess must not overwrite the original address.

I need to check that endProcess keeps the early return for a process that is not running, and the same terminate/kill timeouts. I also need to check that runAsUser with no group and no umask behaves like the old modifier: groups cleared and the test's own umask left alone. A test should create a bus, call useForThisProcess with the variable set, unset, and set but empty, and check what the environment holds after destruction. It should also confirm that the daemon is gone afterwards.